The page-reader pool's stop wait is a separate setter called after construction, with a hidden 10-second default. A caller can forget it and silently get the wrong wait. The wait should be fixed when the pool is built. Separately, the HTML content-type string is copied in several places and should be defined once.

Today PageReaders takes only a thread count. m_stopWait starts at 10000 ms, and WebFront calls setStopWait with connectionTimeLimit in its constructor body, after m_readers already exists. The value only matters in the destructor, where queued tasks are dropped and running ones get up to that wait. Nothing stops it from changing mid-life, or from being forgotten and quietly left at 10 s. I'll take the wait as a second constructor argument, drop the setter and the default, and initialise m_stopWait in the initializer list. Any other constructions of PageReaders, probably in tests, will then fail to compile until they pass a wait. That is the point.

While in WebFront I'll also stop repeating "text/html; charset=utf-8". HtmlType and JsonType go into the http header as inline constexpr. The page-listing code, which had its own file-local copies, switches to using-declarations. A test should check that a stuck task does not hold up destruction beyond the given wait.